The stay-on-top button does nothing today. It shows a checked state taken from the FrontEnd.StayOnTop preference, but pressing it does not put the player window above other windows, does not save the choice, and does not tell the rest of the program about it. Full screen should also stay above other windows by default, and Video.StayOnTopInFullScreenMode should be able to turn that off. Starting the program with "/FULLSCREEN" on its command line should open playback in full screen. Users expect all three to work.

Right now UpdateButtons reads FrontEnd.StayOnTop straight from the prefs so it can check the button, and that is the whole feature. No code touches Qt::WindowStaysOnTopHint. The command executor probably has no case for cmdStayOnTop, and full screen never raises the window. The "/FULLSCREEN" switch also has no path into the main window, because TMainContext carries no way to ask for it. I'll add a fullScreenSwitch callback to the context. The core fills it from params_.HasSwitch("FULLSCREEN"), and OnTimer checks it after the postponed playback starts, so the switch runs whether or not a file actually opened.

The state should have a single source of truth. StayOnTop() reads the preference. SetStayOnTop(on) works out the effective flag, which is the request OR (full screen AND Video.StayOnTopInFullScreenMode, defaulting to "1"). ToggleStayOnTop flips the preference, mirrors it into the App.StayOnTop model, reapplies the flag and refreshes the buttons. I'll set the flag through windowHandle()->setFlag when a native window exists. setWindowFlag on a shown widget re-creates and hides the window, and that would flicker and lose the full-screen state. Before the first show I fall back to the widget flag. The flag has to be reapplied at each point where the inputs change: SetContext, after showFullScreen in EnterFullScreen, after PlaceVideoRect in LeaveFullScreen, and on activation in changeEvent, since window managers can drop the hint.

The test needs a shown window with a real windowHandle. It should pin down:
- toggling turns the hint on and off;
- the preference, the model and the checked button all follow the toggle;
- RequestPostponedPlay plus OnTimer with the switch set ends in full screen and on top;
- clearing the full-screen preference drops the hint;
- leaving full screen still works afterwards.